The LogRelay test that swaps and clears the host log callback while GL threads are calling it proves little on a loaded machine. The threads may not be scheduled until the fixed 500 swaps are already done. The test should keep swapping until the callbacks have really been exercised concurrently, and it should still end within a bounded time.

Today the test starts two glThread workers and then runs a fixed 500 rounds. Each round picks callbacks[0], callbacks[1] or none in turn, resets gRetired for the chosen slot and calls setHostLogCallback. The property under test is that a replaced or cleared callback is never called after the swap returns. That only means something if the GL threads are calling while the swaps happen. Under heavy load the threads can start late, so all 500 swaps can finish with gCalls still near zero, and the test passes without testing anything.

I'll keep 500 rounds as the minimum. After that, swapping continues while gCalls is at most 200, with a 20-second steady_clock deadline so a starved machine cannot hang the run. I prefer this to a larger fixed round count, which just costs time everywhere and still guarantees nothing. Checking gCalls after the loop might also be worth doing, but that still needs a look.